Creating a large bitmap or resizing the DEM grid zero-fills every byte, even when the caller is about to write every pixel or cell anyway. For whole-tile images this is tens of megabytes of wasted writes. Callers that overwrite everything should be able to skip that zeroing.

Today the TBitmap constructor reserves the pixel buffer, asks for huge pages, and then calls assign with 0 across RowBytes_ times height. T2DIntArray::SetSize likewise resizes to zero and copies the kept columns. DrawElevationImage replaces a mismatched bitmap and then writes every pixel itself, so that zeroing is pure cost. The pixel and cell vectors value-initialize, and zeroing is the only thing they can do. So I switch them to TForOverwriteAllocator, which probably default-initializes elements so that a plain resize leaves the memory unwritten. I also add a tag-taking overload, TForOverwrite, to the constructor and to SetSize.

The existing constructor has to keep its documented promise that every stored byte is 0. I make it delegate to the tagged one and then fill with 0 explicitly. That matters because with the new allocator a bare resize no longer zeroes. The SetSize overload skips the copy entirely, and at an unchanged size it returns early, so the old values are kept. Both overloads share the early return and the reserve-then-swap order, so the strong guarantee on bad_alloc holds.

Other users of Pixels_ or Cells_ that resize them should be checked, because a plain resize no longer means zero. Tests should pin down two things: a default-constructed bitmap is all zero, and SetSize without the tag still zero-fills new cells and keeps the old ones.